trv-cli always speaks German. Its messages and the pages it prints come out in German with no way to choose otherwise, even though the program now has English text. Users who work in English need a way to pick the language for any command: on the command line (as `--lang de|en` or `--lang=en`, anywhere among the arguments), else through the TRV_LANG environment variable, else German as today. The help text should mention this. An unknown language should end with a usage error.

Right now `main` sets the C locale, ignores SIGXFSZ, and then dispatches on `argv` directly. Nothing there chooses a language, so every `LoadStr` lookup and every printed page comes out in German. The desktop start-up is getting `--lang`, TRV_LANG and a saved choice, and the string layer already offers `ParseLang`, `LangFromEnvironment` and `SetLang`. The CLI should follow the same precedence, minus the saved setting: option, then environment, then German.

The option may sit anywhere, before or after the command name. The simplest way to handle that is to strip it out of `argv` in place before dispatch. That way `argc < 2`, the command lookup and every handler's positional parsing see exactly what they saw before. Teaching each command to skip the option would spread the same check across all of them. I compact `argv` with an output index, then set `argc` and write a null terminator at the new end.

There are a few edge cases. A bare `--lang` as the last argument has no value. I treat it as an empty value, which `ParseLang` rejects, so it becomes an error rather than being silently dropped. When the option appears twice, the last one wins. On a bad value I still apply the language parsed so far before calling `Fail` with IDS_CLI_BAD_LANG, so the error itself comes out in that language (an earlier valid option, else the environment's, else German), and then I return ExitUsage. `PrintUsage` gains the IDS_CLI_HELP_LANG line.

Tests should cover these cases:
- the option before and after the command;
- the `=` form;
- the environment fallback;
- an unknown value giving ExitUsage;
- a bare `--lang` failing;
- the remaining arguments keeping their order.